Several tests signal a process by a stored pid with a bare kill. If that process has already ended and been reaped, the pid can belong to some unrelated process, and the test would signal it. In the umockdev first-run test, the program runs under strace, which reaps it. The test must signal only the program it started, and it must fail clearly if the program has ended first.

Right now the first-run test reads the program's pid out of the strace trace and calls ::kill(sleeps.pid, SIGTERM) directly. The program is strace's child, not this test's, so strace reaps it. The test cannot hold the pid with a zombie. Between the program ending and the kill, the id can be reused, and SIGTERM would land on whatever holds it. The other tests are moving off raw kill in the same way: QProcess::terminate/kill and the probe's killRenderer/killHelper. The helper-life test now reads /proc stat through a shared ProcessStat.

The fix is to signal only after checking, through ProcessStat::Of, that the pid still names a process that has not ended and whose parent is child_, the strace we spawned. I hand that check to a SignalIfStill helper rather than testing and then calling kill myself. If the check fails, the ASSERT reports that the program ended before it was told to quit, instead of passing silently. The exit check through waitForExit(kQuitBound) and the later trace analysis stay the same.